The end-to-end test harness cannot yet set up several conditions that the converter's output handling has to survive. Tests need to run the converter as a different user, to preload more than one helper library into it, and to cut off its standard output partway as `| head -c N` would. They also need to know whether a folder's file system supports unnamed files, to wait until the converter holds a given number of files open, and to measure or cap its address space while it runs. Without these, those behaviours go untested.

Right now ProcessSetup covers an environment list, file size and address space limits, an ignored SIGXFSZ, and one closed standard stream. The only way to preload is for a test to build its own LD_PRELOAD and ASAN_OPTIONS strings, which is what the full-disk helper does. Two such helpers would overwrite each other. So I'll add a `preload` list to the setup. The process code will join its entries with colons and add verify_asan_link_order=0 in one place, so a sanitizer build still accepts the libraries.

Running as another user needs a `user` field that is applied after the limits are set. It sets both the uid and the gid to that number, drops supplementary groups, and exits with 126 if that fails. For `console_bytes`, the constructor reads that many bytes of standard output and then closes its reader. This gives the converter a real broken pipe, but only if SIGPIPE is back at its default in the child. The test process ignores SIGPIPE for itself, so the child has to restore it. The child also needs RLIMIT_CORE set to zero, so that a run killed by a signal leaves no core file in the checked folder.

`takes_unnamed_files` just tries O_TMPFILE on the folder. Tests can then cover both ways the outputs' new files get made. `wait_until_asleep` must watch the converter itself, not the forked copy that starts it; I'll make the comment say so. `wait_for_open_files` does not count the folder itself and gives up after ten seconds. `address_space` and `limit_address_space` let a test measure memory mid-run and then cap it, which helps probe limits such as the 16 MiB record bound.